The refresh flow in AppState has grown into one long coroutine. It fetches the profile, the events and the selected event's requests, and it carries a lambda that silently depends on a local variable being reassigned before each await. That makes the rule about stale answers easy to break when the flow is next touched. I want the refresh split into readable steps, with the staleness check expressed plainly. Its behaviour must stay exactly the same: overlapping refreshes still never publish older data over newer, and outdated failures are still dropped.

Today `refresh()` numbers each run from `m_refreshesStarted` and keeps a local `awaited` that says which kind of answer it is waiting on. A `mayPublish` lambda captures the session handle, the run number and, by reference, `awaited`. After each `co_await` the lambda refuses to publish when the session is cancelled or when `number < m_newestPublished[awaited]`. Otherwise it records this run as the newest publisher of that kind. The same lambda guards the catch block, so a failure is attributed to whatever kind was awaited when it was thrown. It works, but the correctness hangs on `awaited` being reassigned in the right place before every await, inside one long function.

I'll make the run an explicit value: a small `RefreshRun` holding the session, the number and the awaited kind. `mayPublish` becomes a member taking the run, so the check is a named function rather than a capture. The body splits into `refreshEvents` and `refreshRequests`. The first fetches the profile (only while `m_userName` is empty), then the events, then reconciles the selection. The second fetches the selected event's requests, or clears requests, sets the pending total to 0 and resets the notification baseline when nothing is selected. Each returns false when the run turned out outdated, and `refresh()` stops on the first false.

The helpers take the run by non-const reference, not by value. They set `run.awaited` before each await, and the catch in `refresh()` must see the kind that was in flight when a `ServiceError` propagated. A copy would leave the catch judging the failure against `profileAnswer`. The reference stays valid because `refresh()` is suspended on the child task for as long as the child runs. I could have turned the stale-answer guard into a separate object holding the counters. But the counters already live on AppState, and a plain member function keeps the side effect of updating `m_newestPublished` in one obvious place.

There are some edge cases to keep. `refreshEvents` now sets `profileAnswer` explicitly before `me()`, where the old code relied on the initial value. The default in the struct is still `profileAnswer`, so a run that skips the profile behaves as before. The requests step still checks `m_selectedEventId != eventId` after the await, so a list for an event the DJ left is dropped and logged. The "outdated, its requests dropped" log now sits inside the helper. The success path's logging, `m_lastRefreshFailed`, `setLastUpdated`, error clearing and `scheduleUpdateCheckIfNeeded` stay in `refresh()`, and so does the unauthorized sign-out handling.

In the header, the `Answer` enum has to move up next to the new struct and declarations, because the struct's member uses it. The comment about numbered refreshes goes with it. `m_newestPublished` still sizes its array by `answerKinds`, which remains declared earlier in the class.

Tests should pin the behaviour, not the shape. Two overlapping refreshes where the older one's events answer arrives last must leave the newer events published. An older run's failure arriving after a newer run has published that kind must not set an error or mark the refresh failed. A failure while awaiting requests must be judged against the requests kind, which guards the by-reference choice. Switching events mid-refresh must drop the old list. With no selection, requests must be cleared and the pending total set to 0. A cancelled session must publish nothing.